The AnyBothSet tests use too few rows to exercise the path where the implementation reads a whole group of rows together and then finishes with a partial group. Bugs in that grouped path or its leftover rows could go unnoticed. The tests should cover both cases.

The stride test for the AnyBothSet variants currently uses kRows of 5, and the randomized comparison against a byte-at-a-time check draws rows from random() % 10, so at most 9 rows. If a variant processes several rows per step, these sizes probably never fill a complete group followed by a remainder. That leaves the group loop and its tail handling, and the way each row's own stride advances across a group boundary, largely untested. I am assuming the group size is such that 11 rows give one full group plus part of another; I still need to confirm that against the variant code.

I only change the test inputs and keep the assertions as they are. The fixed stride test moves to 11 rows, which covers one full group and a partial one in a deterministic way. The random test widens its row range to random() % 20, so trials cover several full groups, different remainders and the zero-row case. The Guarded buffers are sized from rows times stride, so they grow with the new counts and still catch any read past the end.